Today every libvlc entry point is required, so a function that only some library builds provide, such as the log callback setter, cannot be used. If it is absent, the whole load fails. The program should use such a function when the library has it and route the library's messages through its own limit. When the function is missing, playback should still load normally.

ResolveAll currently chains ResolveEntryPoint over every name in ZZ_LIBVLC_ENTRY_POINTS with &&, casts the result to void, and stops at the first missing name. That short-circuit is how a missing required symbol becomes a load error, so adding libvlc_log_set to that table would make older or stripped libraries unloadable. I want a second table, ZZ_LIBVLC_OPTIONAL_ENTRY_POINTS, that reuses the same slot macro in TLibVlcEntryPoints. Its names get a plain dlsym into their slot, with no error reporting, so a null slot just means the feature is absent. Optional names are looked up only after the required chain succeeds. If the required chain fails, ResolveAll returns early and the optional slots stay null rather than half-filled.

Callers must check the slot for null before using it, and RouteLibraryMessages probably needs that check. A test should cover both sides. The full-load test against the fake library should find libvlc_log_set null while the load still succeeds. A run against the real library should find it filled.